PayloadText, the NUL-terminated copy of a received payload, sits with command dispatch, although only the MQTT receive side builds it. The client needs the dispatch header just for that. Move it to the client. Also, the againConnect comment omits its use after a failed first connect.

PayloadText is declared in the command-dispatch header and defined in its source. That source pulls in algorithm and cstddef only for the constructor. dispatchCommand itself takes a plain const char*, so dispatch never needs the struct. The MQTT client source includes command_dispatch.h, probably only to build this buffer from a received payload. Keeping it there ties the transport to dispatch for a type that belongs to receiving. So I am moving the declaration into the client header and the constructor into the client source. The client source then needs cstddef and cstring, and it already has algorithm. The dispatch source can drop algorithm and cstddef but keeps cstring. Any other user of PayloadText now has to include the client header, and that still needs a look.

The behaviour must not change. A length of zero or less gives an empty text. A length over 1023 is cut to 1023 bytes, and exactly 1023 bytes are kept whole with the NUL after them. A test should pin these three bounds.

I am also rewording the comment on againConnect. Besides recovering a lost connection, the channel also runs it after a first connect that could not reach the broker.